When output goes to a Telnet server window, TWRITE does not wait for the nowait write to complete. That window may report its server's device type rather than a terminal type. The write is left pending and its error is never collected. Output to such windows should complete and report errors exactly as it does for a real terminal.

TWRITE decides whether a write needs an AWAITIOX by looking only at typeinfo[0] == DEVICE_TERMINAL. Files opened nowait are terminals: those from OPENOUTFILE and from the main flow. For them the write is started and must be completed at once, with FILE_GETINFO_ then picking up the last error. A Telnet server window can report the server's device type instead of a terminal type. In that case we skip the AWAITIOX, leave the I/O outstanding, and lose last_error.

Instead of widening the type check to guess at server types, I'll add a helper, is_terminal_open, in the anonymous namespace. It keeps the device-type test and also asks FILE_GETINFOLIST_ for ITEM_NOWAIT_DEPTH, treating a depth above zero as a terminal. A failed info call counts as not a terminal, so plain files behave as before. A test should pin down that a write to a nowait-opened file whose type is not DEVICE_TERMINAL still completes and returns its error.